The main window does too much. Saving the language picked in its combo box, and deciding when the feedback notice appears, both sit inside the window code. Neither can be tested on its own. A failed save of the language should report why.

The window is being slimmed down. The tray now lives in Tepsi and the schedule in GunlukVakitler, so the window no longer needs QSettings or depo.h. That leaves two small rules with no home: saving the language choice, and timing the feedback notice. Both belong with the language helpers, next to dilNo, which already reads "Dil No".

For saving, I add sec(dilNo, hata). It rejects anything outside 0..3 and returns false without touching `hata`, so callers must not read the reason in that case. It opens the store through Depo::ac. If that fails, it fills `hata` from Depo::yazilamamaNedeni. Otherwise it writes "Yerel Dil" with the matching locale code and "Dil No" as text, and returns whatever Depo::kaydet says.

The notice rule becomes a pure inline function of the tick count and a QDate: the 95th tick, on the 7th or the 25th. A test can then pass a fixed date instead of waiting for the real one. Tests should cover:
- sec rejecting -1 and 4;
- the notice being true only at tick 95 on those two days, and false at ticks 94 and 96 and on other days.

GorusSor's caller and the combo box handler still need a look so they use these two.